A scan that probes every station address waits far too long on each silent one, because the per-address reply timeout is line time plus 100 ms. A full bus sweep should be much quicker, and the `--timeout` help text should state the scan default accurately.

Right now scanTimeoutMs adds a flat 100 ms to the line time. The line time covers the 8-byte request plus the 7-byte ID reply at 11 bits per character, rounded up. That margin was sized for both the station's turnaround and a USB adapter's latency. At 9600 baud it makes 118 ms per address, so sweeping 247 addresses spends most of its time waiting on silence. I'll cut the margin to 12 ms and hold it in a named constant inside scanTimeoutMs. With that, 9600 gives 30 ms and 247 silent addresses finish in under 8 s. I'm keeping the line-time part, including the request, because an adapter may report a write done before the bytes leave. Anyone with a slow adapter can still pass --timeout explicitly.

The header comment describing the margin changes to match. The --timeout help string in addConnectionOptions changes from "+ 100" to "+ 12". The LineTiming test table pins each rate to its new value: 9600→30, 1200→150, 115200→14, and baud 0→12, since a rate of 0 or less has no line time.